The publish form currently lets the user fill everything in and press "公开", but it only validates the fields and never submits anything. It also offers every folder the user owns, including folders that are already published or under review. When a cover image is refused, the only sign is a warning icon whose reason sits in a tool tip that people miss.

The form should offer only folders that can still be submitted and should actually send a form that passes its checks, once. If the service accepts it, the user is told, the window closes and the lists show the folder under review. If the service refuses it or the network fails, the user's inputs are kept. A refused cover should state its reason right beside it.

Today `publishBtnClick` runs `KXPublishForm::check` on the input, shows a warning image beside each failing field, and stops there. The header comment says outright that it sends nothing. The existing tests enforce this: they assert that no "136" request goes out and that the only traffic is the "137" folder load. `setGroups` also builds an item for every folder in the array, whatever its `is_publish` state. A folder that is published (2) or checking (1) can therefore be chosen again, which the service would probably reject or duplicate.

I'll filter in `setGroups` with a predicate on `KXPublishForm` (`offers`). It keeps states 0 and 3: never published, or refused and free to be resubmitted. Placing the filter inside the form rather than in the caller means a later reload after submission drops the just-submitted folder automatically. A test with eight folders cycling through `i % 4` states should show exactly four items. Their ids should come out in order as 500, 503, 504 and 507, still laid out 180 apart on one row. A user whose folders are all published should get the no-collection view, so that decision must key off the filtered count.

The submit path comes next. A `publishing_` flag makes `publishBtnClick` return early while a request is out, and the button is disabled so it reads as inert. The early return matters because a programmatic `publishBtnClick()` bypasses the disabled button. The test holds the "136" reply, clicks twice by both routes, releases it, and expects exactly one request.

On acceptance, the form clears its inputs and emits a `published` signal. The window controller connects that signal to `orderOut`, so the form stays unaware of its window. The form then toasts "提交成功，等待审核", reloads the folders, and posts `KXPersonalCenterModel::kPublishSubmittedNotification` so the personal centre refetches and lists the folder as checking. On a refusal, the transport already toasts the service's message, and I must not add a second toast; the test expects that message exactly once. On a failure, the form toasts "网络异常，请稍后重试". In both cases the inputs and the chosen folder stay and the button comes back. The password remains only in its field.

For the cover, a tool tip alone is not enough. A `showCoverProblem` helper will drive both the warning icon and a red, wrapping `coverReasonLabel_` placed to the right of the icon. Choosing a valid file afterwards hides the label. I'll test both refusal texts, "封面图片只能是PNG或JPG格式" and "封面图片不能超过2M", using a fake file and a PNG header followed by 2 MiB of padding. I'll also add a screenshot of a refused cover.

The submission tests need their own suite, because a submission mutates the local service's folders for the rest of the run. The tests should pin down the sent parameters: `id`, `is_encrypt` "0" for public, `suffix` "png", `tag_id` "1", `tag_name` "标题字体", `collect_name`, and `img` as the base64 of the cover bytes. They should also check the server folder's state moving to 1 and, after a review of 2, showing as published in the personal centre and the recommended list. A separate path should cover the error-code fault, then the HTTP 500, then a clean retry that lands with `is_encrypt` 1. The existing check test should stop asserting that a ready form sends nothing. Instead it should confirm the password field is enabled only for protected access and that nothing goes out while any field fails.